When a key-slot name typed or pasted into the code table runs past the slot's length, it is cut at a raw byte count. That can split a double-byte (CP936) Chinese character and leave a half byte. Names should be shortened only at whole characters.

Today SetCellText, pasteCell and Commit shorten the slot name with a plain substr to SlotKeyNameLength. When the limit falls on the second byte of a double-byte CP936 character, the kept text ends with a lone lead byte. That byte shows as garbage in the cell and is stored in KeySlots. The same byte cut happens in NameIfEmpty for learned keys and in the 32-byte macro step name built in TMacroEdit::SetStep. So I want one prefix helper that understands CP936, and I will use it at every one of these places instead of patching each call on its own. Limiting by character count would be wrong, because the stored field is sized in bytes.

The test needs an odd byte offset, so I start the name with one ASCII "a" and follow it with twenty two-byte characters. With a limit that probably falls mid-character, the expected result is "a" plus whole characters only, which is 31 bytes. The test should check both the displayed cell and the stored KeyName, because the two are written separately.